The bad-input tests cover every existing family of write routes except the new coaching and assignment routes. A client could send a wrong type, a missing field, a bad id or an unexpected shape to inviting a student, sharing a collection with a student, setting student defaults, creating or editing an assignment, or completing one. Nothing currently checks that these bodies are refused and leave the stored data exactly as it was. The wanted outcome is that every such malformed body is rejected and changes no stored row, both for the coach's calls and for the student's call.

The existing `EveryFamilyRefusesWhatNoClientSendsAndChangesNothing` test drives `refuseEveryWrongInput` over a list of `Target`s. Each target is a method, a path, a valid body and the fields with their `Kind`. The helper returns a digest of stored data, which lets two runs be compared. Coaching routes are not in that list. The shared data digest in the other file also leaves out the coaching tables, so a stray write to `coaching_relations`, `assignments` and the like would go unnoticed. Those tables are joining the digest list, and I probably rely on that.

I write a separate test because coaching needs its own fixture. It needs a coach, a student and an invitee who can be found by email, plus a collection the coach owns. It also needs an accepted relation and an assignment between coach and student. Inserting those rows straight into `coaching_relations` and `assignments` is simpler than driving the invite/accept flow, and it keeps the test about input checking only. The coach sends five targets: `/coaching/students`, `/share` on the relation, `PUT /coaching/student-defaults`, `POST /assignments` and `PATCH` on the assignment. Each field gets a kind that matches its meaning. Names are `Name`, free text like `notes` and `fen` is `Text`, enums and dates are `Word`, `collectionId` is `Id` and `studentIds` is `Ids`. Optional fields such as `notes` are listed even where the valid body leaves them out, so their wrong forms still get tested. `student-defaults` lists no fields, so it is probably only probed as a whole body.

`/complete` has to be called as the student, so it runs in a second `refuseEveryWrongInput` call with the student as caller. That call's digest must equal the coach run's digest, which pins down that no bad body from either side changes anything. One point still needs a look: the valid bodies must actually succeed where the helper checks that. That includes the `position` assignment with its FEN and future due date, and the invitee's email being findable.